The battle scene owns the battle's state but not how the battle is drawn, so nothing clearly holds the battle's pictures for just that battle. When a battle ends, the system cursor should be visible again and the battle's pictures freed, so nothing lingers into the next scene.

Today BATTLE holds the battle through two unique_ptr members, state_ and view_, and gives other code State(). Nothing in the scene owns the drawing side. So pictures loaded for a battle have no owner whose lifetime matches one battle. I want the scene to own a BattleDisplay the same way it owns the state, and to expose it through Display() beside State(). I prefer this over a long-lived display shared across battles. Tying it to the scene means one object is made with the battle and torn down with it. I will declare display_ last. It is then destroyed before view_ and state_, which should be fine unless it refers to them; I still need to check that. I also need to check where it is built, in the constructor or in Initialize().

The destructor has to show the system cursor again and release the battle's pictures, and I'll document that on ~BATTLE. Releasing pictures matters more now that the SDL backend keeps stretched copies by handle. A deleted picture must leave no stale copy behind. Tests should pin down three things: after a battle is destroyed, the cursor is visible; its pictures are gone; and Display() is usable once Initialize() has run.